Two table-driven tests in the quote parser and display format suite have become hard to read. Field-parsing cases mix real numbers and rejected inputs in one list of optionals. The embedded-NUL input is split awkwardly across lines. Comments about rounding carry and non-finite values sit inline in a long list. When a grouping case fails, the message does not say which case it was. I want both tests reorganised so valid and rejected inputs read apart, each failure names its case, and every case and expected result stays exactly as it is now.

Right now `AFieldIsANumberOnlyWhenItIsWhollyOne` builds an array of `tuple<std::string, std::optional<double>>`. Good prices such as "1234.50" and "  -3e1 " sit beside junk such as "12.5abc", "inf", "1e999", a 400-digit string and a string with an embedded NUL. Each entry is fed through `parseQuoteLine` into one reused `QuoteRecord`. The loop then checks `hasPrice()`, `last` against `value_or(0)`, and that nothing beyond `quotefield::Last` is marked missing. `IndianGroupingWithTheSignInFront` works the same way, with an array of double/expected-string pairs and a bare `EXPECT_EQ` in the loop.

Nothing here is broken. The trouble is readability and diagnosis. Every junk entry carries a `{}` that tells the reader nothing. The NUL case is laid out as two adjacent literals plus a length across several lines. In the display test, a failing case reports only the two strings and not which row failed. Its two comments, on rounding carrying into a new group and on no number showing as N/A does, are tied to single rows instead of explaining the test.

For the price test I'll move the three checks into a lambda that captures `r` by reference and takes the text and an expected optional. One short loop covers the five real numbers and a second covers the junk strings, calling it with `std::nullopt`. This makes "accepted" and "rejected" visible from the structure and not from the spelling of an optional. I'm keeping the shared record and its order, valid inputs first and then junk, so whatever the reuse covers today it still covers. I'll keep the cases and the per-check `<< text` messages unchanged.

Because the loops iterate braced lists, every element has to deduce to the same type. The numeric tuples need double literals, so -30 becomes -30.0, 7 becomes 7.0 and 0 becomes 0.0. The junk list must be explicit `std::string` values, or `std::string(400, '9')` and the NUL string won't sit beside plain literals. The NUL input becomes one literal, "12\00034.5", with an explicit length of 7. Three octal digits end the escape, so it is still '1','2', NUL, "34.5", seven bytes, the same bytes as before.

In the display test, I'll pull out the two widest values, 123456789012.0 and 1e20, as standalone assertions, since their long expected strings would swamp a compact list. The rest go into one braced list, with integer-valued inputs written as doubles (1000.0, 100000.0, -100000.0, 0.0) for the same deduction reason. Inf, -Inf and NaN still expect "0.00", and -999.999 still expects "-1,000.00". I'll add `<< text` to the loop's `EXPECT_EQ` so a failure names its case. The two inline comments become one comment above the test. The `formatQuantity` check and the printf-rounding loop after it stay as they are.

No production code changes. What the tests must pin down is unchanged: exactly the same inputs, accepted or rejected as before, with the same expected `last` and display strings. It is worth confirming the NUL string's byte length and the double-typed list entries carefully, since those are where this reshaping could quietly change a case.